The depreciation procedures read single dates from recordsets through the rows' own toDate reader, which probably comes in via DepreciationRows.h. That helper is meant for the depreciation rows' two dates each. Callers that just need one date from a query should use the shared ado date reader, so the procedures stop depending on the rows module.

Today lastCountedMovement takes the max(datum) from t_forgalom where stno=1. When there is a record, it returns toDate(rs.value(0)), and otherwise it returns an invalid QDate. utEcsStorno and lockRunParams call toDate in the same way. toDate is the rows' hand-rolled parser. It accepts a QDate, a QDateTime, or 'yyyy-mm-dd' / 'yyyy.mm.dd' text, and it is tuned for reading two dates per row in a run. Its own comment says a single date should be read with ado::dateOf. So I switch each of these single reads to ado::dateOf and include platform/ado/Dates.h.

In the other files I can then drop DepreciationRows.h, where it was only there for toDate. In this file I only add the Dates include, and I should check whether it still needs the rows header for anything else. The empty-recordset branch stays as it is. Whether ado::dateOf also turns a NULL max(datum) into an invalid date still needs a look. A test should check that the last counted movement's date comes back the same on both engines, and that an empty table gives an invalid date.